The bench program reports no figure for how much processor the RS232 command line's window uses while a device streams without pause. A board that talks endlessly after one SEND FF is a known trouble case, and its cost should be measured and printed alongside the other benchmarks.

Right now main in the bench runs each wanted figure in turn. It prints the value, or counts a failure and writes to stderr, and it ends with failures == 0 ? 0 : 1. There is no entry for the command line under a continuous stream. The command line's read path is being reworked so that SEND reads only what is queued and the list is left alone once a line holds its longest length, so I want a number that shows the window's cost during a stream. The measurement function is declared to run the window offscreen in this process, with a separate process sending at 9600 baud.

I'll add commandline_stream_cpu_percent under the same pattern: wanted() gating, printing with a percent unit, and the failure counter. I'll put it behind QUORVEL_BENCH_GUI because it needs the GUI, and describe it in the header comment. The run uses 30 seconds, after one SEND FF. I'll flush stdout afterwards so the line appears even if the GUI teardown misbehaves.